Rips, recordings and encodes all write to a fixed temporary name such as "temp.wav" or "temp.mp3" in the destination folder. So two copies of the program, or a rip and a line-in recording, pointed at the same folder overwrite each other's files. A recording cut off by a crash or a full disk also leaves a wave file whose header no longer matches its size, and other programs cannot read it reliably. Wanted: temporary names that differ from run to run, and a way to give such a cut-off wave file a correct header again.

Today the store code moves `DestinationPath(settings, "temp.wav")` into place, and `CompressedOutputFor` hands out "temp.mp3" or "temp.wma". Every process writing into one folder therefore shares those names. `WaveWriter` can only `create` a fixed path or `adopt` a file the caller opened, so nothing guarantees the file is new. I give each run one random stem: "temp-" followed by six letters or digits, seeded once from `random_device` and the clock. Every temporary name then comes from that stem. A per-file counter is not enough, because it is the separate processes that collide. I also add `createUnique`, which asks `FileSystem::createUniqueFile` for a fresh, locked file and keeps deleting through that filesystem, so recordings never reuse an existing file.

For repair, I read the size on disk and count the whole 4-byte stereo frames behind the 44-byte header. The canonical header's RIFF size is a 32-bit field, so it holds the data length plus 36 and limits the data length. The data length therefore has to be capped at (0xFFFFFFFF − 36) rounded down to whole frames. I rewrite the header at offset 0, flush it, and resize the file only when bytes lie beyond the kept frames. A file shorter than 44 bytes, or any failed seek, write or resize, returns -1. The recorder's writer probably needs to stop writing after its first failure, so the take has no gap and the repair has something sane to fix.

Tests should cover these cases: a file with a partial trailing frame is cut to whole frames, an oversized file is capped at the limit, a header-only file gives 0, and a short file gives -1. They should also check that the stem stays stable within a run and has the documented form.